The step editor and the simple alarm's action tabs each keep their own copy of the same fields: sound, dial-up, launch, mail, clock, FTP and file operation. Each also has its own code to read those fields from a record and write them back. The copies have already drifted apart in small ways, such as how the mail attachment count is clamped. Any fix to one action has to be made twice. I want each action's form, and its load and store rules, to exist once and be used by both editors. What either editor shows and saves should not change.

Today StepForm and ActionsForm each declare the sound, dial-up, launch, mail, synch, FTP and file-operation fields with their own defaults. LoadStepForm and StoreStep copy those fields by hand between the form and the AlEvent's Music, Mail, Ftp and FileOp records. LoadActionsForm and ComposeAlarm do the same against an AlRec. The bodies are nearly identical. Both clamp wavtype to kWavUntilStopped, fall back to kCdRandomTrack unless the record says kCdListedTrack, and read the three reconnect fields only when ftpreconnect is set. The FTP store side likewise writes the reconnect fields only when the form has ftpreconnect ticked. The copies do differ in places, and that drift is the real problem. Attachments are trimmed with an inline min/max in the step loader but with UsedEntries in the actions loader.

My plan is one small struct per action, in a shared action-forms header: SoundForm, DialForm, LaunchForm, MailForm, SynchForm, FtpForm and FileOpForm. Each gets a LoadX and StoreX pair. StepForm and ActionsForm then inherit from the set they need and keep only what is theirs. For steps that is kind, connect, seconds and the repeat fields. For actions it is the dial choice and the ftpenabled, sendmessage and dosynch ticks. I prefer inheritance to named members because every caller and every window already reads f.mp3file or form.ftpserver directly, and inheritance keeps those names working. The defaulted operator== keeps working as long as each base also defaults its own ==.

The defaults that differ between the editors stay with their owner. ActionsForm starts silent with no file operation, so its constructor sets muType to kMusicSilent and fop to kFopNone. The shared forms probably default to MP3 and copy, which is what a new step wants. For the same reason, LoadFileOp takes the fallback for an unknown fop. Steps pass kFopCopy and actions pass kFopNone, which keeps today's two switches' behaviour. The actions loader maps kFopCopy explicitly, so the shared switch needs the same three explicit cases.

Some logic stays with the callers. Each caller keeps setting muType, because the clamps differ: a step has no silent option, while an alarm allows up to kMusicSilent. LoadSound only fills the remaining sound fields. The step loader fills repeatSeconds and track only when the record holds a value or the type makes it relevant, while the actions loader always fills them. So those two fields stay with the callers, and the step loader's check of f.wavtype has to come after LoadSound. StoreSound gets a flag saying whether to write the CD fields, because the step writes them only for kMusicCd and the alarm composer may use a different rule. ftpenabled and sendmessage are copied around the shared calls by the caller. StoreStep still sets sendmessage to true before StoreMail. The reply-to fallback for an empty sender now runs after LoadMail.

I still need to check that UsedEntries trims exactly as the inline code does: to the list's size, and treating a negative nAttach as zero. Otherwise mail loads could change quietly. The dial-up and launch parts of the step and alarm code, and the rest of ComposeAlarm, should move to the same helpers. The step form header also needs to include the new header.

Tests should pin down several things. A load-then-store round trip for each step kind and for the alarm tabs should leave the record unchanged. A fresh ActionsForm should be silent with kFopNone, and a fresh StepForm should be MP3 with copy. An unknown fop should become copy for a step and none for an alarm. A negative or too-large nAttach should be clamped. The reconnect fields should be ignored when reconnect is off. Only the first letter of cddrive should be stored, and only when the CD fields are written.